Late replies that land exactly at the edge of an attempt have no coverage in the link's frame-thread tests. The first case is a reply to the first attempt that arrives after that attempt's wait has run out but before the second attempt is sent. The second is a reply to the last attempt that arrives after the link has given the request up but while the port is still open.

The first case should answer the request, with nothing resent and nothing reported. The second should answer nothing: it is logged as not awaited, and the user sees only the usual disconnect message. Both races are rare but real, and a wrong result means a duplicate request or a stale value being accepted.

The frame-thread fixture already covers the plain retry path. In SecondAttemptAnswersAndNothingFails, the second attempt answers and the port stays open with no prompt. What it does not cover is timing at the attempt boundaries. A reply can be taken after the "No answer!" error has been logged but before "Attempt 2=> " goes out. A reply can also come after the final attempt has been abandoned but before the main thread closes the port. Both windows are narrow, so a test that relies on sleeps would rarely hit them, and would be flaky when it did. I want the tests to hold a thread at the exact point instead. I still need to check the frame thread's handling of both cases, so the tests pin down the intended behaviour whichever way that check goes.

For the first window I hook the log recorder. A BeforeLine callback runs on the logging thread before the line is recorded. When it sees the Error line "No answer!", it blocks on EventPortStringName for up to 10000 ms, so the frame thread is parked until the late reply has been taken. The simulator delays that reply by 2000 ms, far beyond the 500 ms wait. The callback must be installed before any link thread runs, and it has to be called outside the recorder's lock so that other threads can keep logging. For the second window I do not touch the frame thread. Instead I post a task that waits on a TEvent, which holds the main thread so the port stays open. Two NoAnswer faults and one late fault produce three requests. I wait for the simulator to see all three, then poll the log in 10 ms steps for a Received line before releasing the hold. That polling needs <thread> for sleep_for.

The first test should pin down these results: exactly one request, no "Attempt 2=> " line, ReplyValid true, no prompt messages, and the port still open. The second test should pin down three requests and exactly one Received line starting with ReplyErrorText(TReplyError::NotAwaited). EventPortStringName and EventResponseStored must both stay unset, since I reset them before sending, and ReplyValid must be false. The user should get exactly one prompt: "Wrong connection or data transfer error: Communication failed. Port disconnected".

Neither test depends on where the thread happens to be beyond the held points. The holds time out at 10 s, so if the link misbehaves the tests fail instead of hanging.